The branch dialog's commands now need things the prompt layer cannot give. The slope-angle command asks whether to replace a stored angle, and that question should have its second button as the default, but message boxes always default to the first. Some commands also need a one-line text typed in with OK and "Отмена", and there is no way to ask for one or to script the answer in tests. The message record and the text lookup used by the main window's commands should also be available to other commands, not kept with the main window's code.

Today the prompt header offers ShowMessageBox and Beep through the installed TPrompt, and TScriptedPrompt records every MessageBox call in Asked and hands back queued answers. The flags carry only a button set and an icon, masked by ButtonsMask and IconMask. The Qt prompt always calls setDefaultButton on the first choice. TMessage and LookupText live in a main-window header, so branch-form code that wants to build messages the same way would have to include main-window code for them.

I add a default-button bit next to the existing masks, DefaultButton2 at 0x100 with DefaultMask 0xF00. That keeps the low byte's button and icon meaning unchanged, so existing callers are unaffected. The Qt side picks the second choice only when that bit is set and there is more than one choice, so a single-button box still gets a valid default. I move TMessage and LookupText into this header unchanged apart from the comment, which now speaks of the program, not the main window. The main-window header then includes the prompt header, so its users still see both names.

For text input I add a virtual InputQuery on TPrompt whose default returns false, and a free InputQuery that also returns false when no prompt is installed. Cancelling is the safe reading of "no one to ask", and it matches how Beep falls back to doing nothing. The Qt version uses a QInputDialog with the caption, the prompt, the current value and OK/"Отмена" buttons, and writes the value back only on accept. The scripted prompt keeps a queue of std::optional<QString>: a string means the user typed it, and nullopt means the user cancelled. Once the queue is empty, every further question is cancelled rather than treated as an error. Each question is recorded in Queried with its caption, prompt and starting text, so tests can check what was offered.

Tests should check three things about the scripted prompt. First, a queued text replaces value and returns true. Second, nullopt and an empty queue both return false and leave value untouched. Third, Queried holds the value as it was before the answer. The slope-angle test can then check the asked flags and the replace-or-keep outcome for each answer.